When a leftover capture lock file names a process number that an unrelated running process now has, the takeover explanation says that process "已不在运行". That is false and misleads the user. The explanation should instead say that the named process does not hold the lock.

Right now, the branch that takes over a stale lock in takeOverIfStale builds m_takenOver from three cases. An empty file gives "锁文件是空的". Content that is not a process number (m_holderPid of 0) gives "锁文件的内容不是进程号". Every other case gets "进程 %1 已不在运行". The branch above it treats the lock as held by another and sets *retry from !running(m_holderPid). So reaching the takeover with a running m_holderPid probably means the number was reused by a process that never held the lock. In that case the "no longer running" wording is simply wrong.

I'll keep the empty-file and non-numeric cases first. For a real pid, I'll ask running(m_holderPid) again and choose between "进程 %1 没有持有它" and the old text. This calls running() a second time rather than threading the earlier result through. If the process exits between the two calls, only the wording is affected. The rename and its CannotWrite failure stay as they are.

A test should plant a lock naming a live pid of a process that is not a holder and check that the reason contains "没有持有它". A dead pid should still yield "已不在运行". The existing lock tests also need a look.